With compression and an archive limit on, a compression sweep that runs late, after several rotations, can find files that the archive has also handed over as kept. Such a file gets processed twice, and the rotation listener may hear about it more than once. Each archived file should be compressed once, and the listener should be told about it exactly once, by its ".gz" path.

In Log::CompressArchive, the jobs list is filled first, probably by the sweep when sweep is true, and after that every entry from archive.TakeKept() is appended as a new CompressJob marked listed. If the sweep already listed a file that the archive is also reporting as kept, the same folder and name end up as two jobs. The likely result is that the second job finds its input gone, or the listener gets two reports for one file. The simplest fix is to treat the overlap as one job. I record how many jobs the sweep produced, and for each kept entry I search only that prefix for a job with the same folder and name. If one matches, I set its listed flag and skip that kept entry, so it is told about once, after compression. Limiting the search to the swept prefix keeps kept entries from matching each other. I prefer this to deduplicating after the fact or to making the sweep skip kept names, because the sweep runs before TakeKept and cannot know those names in advance.

The test fills four files with the archive limit at 3 and compression on, writes once more, and then runs a late sweep with a listener attached. It should check that exactly 3 archived files remain, all ending in ".gz", and that the sorted, normalized listener paths match them one for one with no duplicates.